When a file is copied through the in-kernel fast path, each step copies only as much as the user's configured buffer size. With a small buffer this means many tiny kernel calls and needless overhead. The step size should not depend on a buffer the fast path never uses, while progress, pause and cancel still respond promptly.

In TCopyThread::CopyData, the direct branch calls m_dest->CopyFrom(handle, ...) with min(m_bufSize, remaining). m_bufSize is the size of the user-space transfer buffer, but a copy done inside the kernel never touches that buffer. Here it only decides how often the loop comes back to report progress and check for pause or cancel. So a small configured buffer makes the direct path slow for no reason, and a very large one makes cancel respond slowly. I intend to use a fixed chunk of 8 MiB for the direct path, still capped by remaining. A chunk that size should keep each call to a few milliseconds, so the checks stay responsive. I considered scaling from m_bufSize, but that keeps the link that causes the problem.

The non-direct path keeps using m_bufSize. The error handling around CopyFrom, including the disk-full case, also stays as it is. A test should copy a file larger than one chunk with a small buffer size and check that the result is byte-identical. It should also check that progress events arrive and that cancelling in the middle of the copy stops it.